A team event, whether Monrad or round robin, can now be set up and drawn, but the director has no way to see it on screen. There is nowhere to look at the team standings, each round's draw or the match cards. The standings pane only ever shows the pairs' overall standings. It should be possible to toggle a team event view into that same pane, under its own caption, "Lagställning och matchkort". The view should follow every stored score the way the standings do, so the director can watch the event while typing results.

Today ViewPanes has a single thing to put in UtTotal. showStandings toggles the pane. If it is visible it hides UtTotal and LblTotal, otherwise it clears the lines and calls showStandingsLines. That function hides the round pane, sets LblTotal to standingsCaption when the caption has changed, and fills the pane with standingsLines. refreshStandings probably rebuilds through the same path when the pane is visible. A second pane for the team event would mean more layout work in placeViewsBelow. Reusing UtTotal is simpler and means the team view gets refreshed on score changes with no extra work.

So I'll add a member, m_teamEventInPane, that records which content UtTotal holds. showStandingsLines branches on it for both the caption and the lines. The lines come from teamEventLines in output/team_views.h, and the caption is the fixed Swedish string. showTeamEvent mirrors showStandings: if the team view is already shown it hides the pane, otherwise it sets the flag, clears the lines and shows them. teamEventShown means UtTotal is visible and the flag is set. That way, pressing the team toggle while the ordinary standings are up switches content instead of closing the pane. showStandings and openStandingsPane must clear the flag, or plain standings would come up under the team caption.

I'm unsure about one edge. standingsShown still reports true while the team view is up, so any caller that uses it to decide whether to refresh keeps working. The caption comparison against LblTotal->text() still avoids a pointless adjustSize. The header needs the two new declarations and the flag. The window's action for this view should stay disabled until a team event exists. A test should set up five teams from the menu, draw a round, type a match, and check that the pane follows each stored score.